The fail-image buffers for each camera and stage are held until the process exits. When an inspection window closes, that memory should be freed and every pending flag and region number cleared. A later window should be able to allocate and use the buffers again. The image writer thread also needs a clear way to be stopped, and it should stop cleanly when it is destroyed, so the buffers are never freed while it is still writing.

At present the holder only ever allocates. `allocate` keeps the existing buffers whenever the size matches, and nothing but `allocate` frees them or resets `gisSaveFail`, `gSlotIndex`, `gFailIndex` or `gSize`. I will add a release that takes the mutex, deletes every buffer, nulls the pointer and clears the flags, indices and size. That creates an edge case in `allocate`. After a release, `gSize` is empty, so the size check would already force a fresh allocation. Still, a pointer can be null while the size matches, so I will rename `keep` to `sameSize` and also reallocate when the pointer is null. Freeing under the mutex does not help if the writer still holds a pointer it read earlier. So the writer gets a `stop()` and a destructor that stops it and waits, and the release comment says the writer must be stopped first.

The new test should pin down the full round trip. Queue an NG image, then release. After that, the slot must not be pending, `imageSize` must be empty, and `put` must be refused. Then allocate 64 by 48, and `put` must succeed, with `get` returning the same pixel. The existing writer test should use `stop()` instead of calling `requestInterruption` directly.